The synthesized ambience (wind bed, wing flaps, pterodactyl cries and calls) comes out too quiet overall. Every sound should be somewhat louder, while the balance between the layers stays roughly as described in the comments: cries above the wind, flaps a soft texture, and calls softer than cries but still heard.

Each generator ends by calling Normalise to a fixed peak. MakeWindLoop targets 0.21, MakeWingFlap 0.25, MakeCry 0.5, and MakeCall 0.95. The comments give the intended mix. Cries are played at half volume and stand 6–12 dB over the wind. Flaps sit under the cries, calls at 0.3 rise just out of the bed, and the whole mix should leave the output limiter idle except for rare peaks. The levels were probably set too cautiously, so the scene sounds thin.

I don't want to add a master gain somewhere else. Instead I raise each peak target in roughly the same proportion: wind to 0.235, flaps to 0.28, cries to 0.6. That keeps the relative levels, and so the comments, mostly valid. Calls are already near full scale, so they can only go to 0.98, which means they gain less than the rest. That is acceptable because they are meant to be softer than the cries anyway. The cries gain the most, about 1.6 dB, against about 1 dB for wind and flaps. This slightly widens their lead over the wind, and the "about 9 dB" figure in the comment should be checked and adjusted if needed. The main risk is headroom: a chorus of nearby cries plus wind may now reach the limiter more often. A test should check that each generated buffer peaks at its target and never exceeds 1.0.